Google Books lists cover pictures with plain http addresses, and we pass them on unchanged. Pictures from Google Books should be requested over https. Addresses that point at this machine (127.0.0.1 or localhost, with any port) must stay as given, because the dialog tests serve recorded Google Books answers and their pictures from a local server that speaks only http. Other addresses that only look similar, such as 127.0.0.10, should still be switched to https.

The Google Books source reads each volume's `imageLinks.thumbnail` into the item's picture, and `TGoogleBooksSource::readAnswer` is probably where that address is set as the medium picture. Nothing I know of changes its scheme, so an http thumbnail is probably requested as http. The simplest fix is to switch the scheme to https when it is http. A blanket switch would break the dialog tests, though. Those tests now serve Google Books JSON under `/gb/` from the local server and point picture addresses at it. So I keep a narrow exception for this machine.

The exception has to compare the parsed host exactly. A prefix test on the address text would wrongly treat `127.0.0.10` as local, so I read the host from a `QUrl` and compare it to `127.0.0.1` and `localhost`. The port, path and query must survive the switch unchanged, and an https address is left alone. The test is data-driven through `readAnswer`, using a minimal volume whose thumbnail is filled from each row. It checks that exactly one item with one picture comes back, and that the medium address is the expected one. The rows cover:
- http made https
- https kept
- 127.0.0.1 with a port kept
- localhost kept
- the look-alike host turned to https